The duplicate-removal cleanup tests set up the same drawing of two identical squares in two places, once for the "cancelled" case and once for the "closedWithoutAnswer" case, each with its own lambda. The drawing builder also repeats its element setup for polylines and hatches. I want this duplication gone so that a change to either shared setup is made once, with test behaviour unchanged.

In the RemoveDuplicates instantiation, both "cancelled" and "closedWithoutAnswer" use inline lambdas that draw kSquare twice and return an empty guid list. The cases differ only in their names and the dialog answer, {2} versus {0}. I'll pull the drawing into a free function, twoSquares, placed beside the existing `none` helper, and pass it to both cases. That keeps the drawing in one place and matches how `none` is already passed. A shared lambda variable would also work, but a named function follows the existing pattern. The answers, nullptr, and the expected count of 0 stay as they are.

In DrawingBuilder, polyline and hatch build a KlElement the same way: set the type, apply the host defaults, set the layer, size the coords, and copy them in. I'll add a private outline(type, vertices, arcs, layer) that both delegate to, with hatch passing no arcs. The header needs <functional> for the create signature, and I'll drop <utility>, which is probably unused. The existing tests should pass unchanged, and hatch elements should still come out with the same coords.